Opening a large picture that has no reduced levels, such as a big plain striped TIFF, makes the viewer crawl. When zoomed out, the view reads every full-resolution tile of the page to draw it, so zooming out or fitting to the window stalls and memory use climbs. For such a page, zoomed-out views should draw from a small reduced copy that is made in the background once the file opens. The window should show progress in the status bar while it is made, and say so if it fails. Closing the window while the copy is still being made must not crash.

At the moment TiledView::paintEvent asks for the tiles in view at the finest needed level and at the coarsest level, and draws them coarse to fine. A file with a proper pyramid has a small coarsest level, so that works. A page with only one level has a coarsest level that is the full image, so a fit-to-window view requests every tile of the full page. The fix is a reduced copy made once by a worker, which the view draws instead whenever the zoom is at or below its scale.

In the window I add makeOverview(page), called at the end of the constructor. It returns early when the coarsest level's longest side is at most Overview::kNeededAbove. Otherwise it picks Overview::factorFor, gives the view a null image with that factor so that zoomed-out paints wait and show "Making an overview…" rather than reading tiles, and starts a QtConcurrent::run. The worker calls Overview::build with a progress callback that posts a percentage to the status bar and returns false once the shared atomic cancel flag is set. It then converts the result with TileLoader::toDisplay using the loader's current height range, and posts the image back. On failure the status bar reports the error and the factor drops to 0, so the view falls back to tiles. I make the flag a shared_ptr captured by value so the worker never reads a member of a destroyed window. I would rather build it here than inside TiledView, because the window owns the reader and the status bar.

The lifetime is the tricky part. The worker captures this and posts queued calls to it, so the destructor sets the cancel flag and waits on the QFuture before the window goes away. A queued call that is already posted is dropped with its receiver. toDisplay now returns RGB32 for every input, so the painter scales the overview without converting it on each paint. The window also needs heightLow and heightHigh from the loader. One limit: the overview keeps the height range in force when it was made, and only the opening page gets one.

For tests, the plain TIFF fixture has to grow past the threshold. It goes to 4500 wide. I add a column saying whether an overview is expected. The test waits for view->complete() and then checks that overviewFactor() is positive only for that file. The checks at zoom 1 and 0.5 must still pass.